The gateway only serves each camera over RTSP, so a browser cannot watch a device directly. Browsers should be able to view each device's live stream over WebRTC (WHEP). The device status in the JSON and metrics should count how many browsers are watching, the same way RTSP clients are already counted.

In GatewayDevice, the OnInfo and OnFrame callbacks pass each stream description and frame to path_ (the RTSP relay), then to recorder_ and pusher_ when those exist. snapshot() fills in serving and rtspClients from path_->status(). For a browser path to work, the WHEP side needs the same stream info and frames. The gateway builds a WhepPath for each device and hands it over through setWhep before start(). whep_ is a shared_ptr and may be absent, so I forward to it only when it is set, the same guard that recorder_ and pusher_ use. I call it right after path_ so browsers get data in the same order as RTSP players. In snapshot() I fill whepSessions from whep_->sessions(). It stays at its default of 0 when no WhepPath is attached.

Elsewhere, DeviceSnapshot gains the field, and the metrics and devices JSON gain a "whep" client entry. The gateway also registers and removes the path in its routes. Tests should check three things. Frames and info reach an attached WhepPath. A device without one still runs. whepSessions shows up in snapshot() and in both outputs.